The stress test that runs the audio side against a concurrent message side is flaky on loaded machines. The audio loop can finish its blocks before the message thread has done much, so the final check that more than 100 hand-overs happened fails spuriously. The test should make the two sides genuinely overlap for the whole run, still fail when the message side really stalls, and not hang.

Right now `stress` starts `MessageSide` and then runs the audio blocks as fast as it can at each sample rate, with nothing pacing them against the message thread. `handOvers` is a plain int. The message thread writes it while the test thread reads it after `stop()`, and I'm about to read it during the run as well, so it has to become `std::atomic<int>`. On a busy machine the message side's short sleeps stretch to many milliseconds. The audio loop can then race ahead, and the `EXPECT_GT (messages.handOvers, 100)` check fails for no real reason. It also means the two sides barely overlap, which defeats the purpose of the test.

My fix is to throttle the audio side after each block. While `handOvers` is not above `f.blocks / 100`, I sleep 1 ms at a time. That keeps roughly one hand-over per hundred blocks across the run. I don't simply raise the block count or lower the threshold, because neither of those forces real overlap. For a stalled message side I use a `messagesStalled` flag that is set after 2000 waits, about 2 s. Once it is set, no further waiting happens, so the test cannot hang and the final count then fails honestly. The flag lives outside the rate loop, so the 2 s budget is spent once for the whole test. I also need to include `<chrono>`.